Several service test fixtures carry identical copies of the code that locates and reads this month's main install log: current local date, build the path, read it, convert ANSI to UTF-8. Consolidate this into one shared test helper so fixtures stop duplicating it.

Today the ScriptServTest fixture's Log() takes the current time, converts it with localtime_r, and passes year+1900 and month+1 to MainLogPathFor for "C:\\Setup\\Install". It then reads the file with platform::ReadFileToString and converts it with AnsiToUtf8, returning an empty string if the read fails. EngineTest has the same body word for word, and other fixtures probably do too. Duplicated date arithmetic is easy to get subtly wrong in one copy, so I want a single helper under install/services/tests, main_log.h, exposing testing::ReadMainLogUtf8(install_dir).

I keep each fixture's Log() as a one-line wrapper instead of replacing every call site. This keeps the callers unchanged, including diagnostic uses like the `<< Log()` in EngineTest's assertions. The helper must keep the behaviour of returning an empty string when the log is missing, because fixtures call Log() before anything has written it. One edge case stays as it is: a test that runs across a month boundary can look up the wrong month's file. The helper's build target has to be linked into every test binary that includes it. I should also check that the `testing::` name resolves to the project's namespace and not ::testing from gtest inside these fixtures. After that, the existing tests that assert on Log() contents are enough to cover the refactor.